The inner sample-summing loop in the SID emulation adds the volume term once per emulated cycle, even when the volume register is 0 or 15. This is a hot path. At those two settings the per-cycle addition is trivially predictable, so the loop is doing needless work on every cycle. I want those cases to run faster without changing the output, bit for bit.

Today sum_samples dispatches only on per_voice_ into sum_samples_as<PerVoice>. Every iteration of the cycle loop does both sum += samples[i] and vsum += vol, where vol is volume_/15.0. At volume 0 that step is 0.0, and at volume 15 it is exactly 1.0. When vsum starts from a whole number below 2^53, each of those additions is exact. Adding i - first times vol once, after the inner loop, therefore gives exactly the same double as the per-cycle additions, and the loop loses a dependency chain. That exactness is what lets me do this without worrying about rounding drift. For other volumes, or a fractional acc_volume_, the per-cycle rounding has to stay as it is. So the check looks at volume_, at acc_volume_ == floor(acc_volume_), and at acc_volume_ < 9007199254740992.0 together, before choosing the variant.

I am adding a second template parameter, WholeVolume, rather than a runtime branch inside the loop, so the fast variant compiles with the addition removed. I only use it on the non-per-voice path. The per-voice path already carries several sums, and I am leaving it alone with WholeVolume false. The header declaration has to gain the extra parameter too. One thing needs care: vsum has to be brought up to date before the at_point handling stores it into the accumulators. A test should run a stretch at volume 15 and one at volume 0 through both variants and check that acc_volume_ and the output samples are identical. It should also cover a run where acc_volume_ starts out fractional.